The Discover tab is missing two things. Opening the morning health tips list or the blood pressure knowledge list records the tap, but not a view of the page itself, so page-view statistics are missing for those screens. The Discover screen also never sets up the device connect guide. When a blood pressure monitor is put on Wi-Fi, the report of newly connected devices goes nowhere, and the device is never bound to the account. Discover should record both page views. It should also prepare the connect guide, and bind the first device it keeps once one is reported as connected.

Today `BPLearnViewController::viewDidLoad` only hooks up `learnTable_`, setting its data source and delegate. Nothing on that path creates a device connect guide. Without a guide whose delegate is the Discover controller, the library's report of newly connected devices has no receiver, and no device is ever bound. On the statistics side, the existing test only checks the "发现" tap events for the two list entries. Whether the list screens already record their own page views still needs a look. Either way, the test should require a page record of "养生早点页" and "血压知识页" next to each tap event.

I plan to add `setUpConnectGuide()` and call it at the end of `viewDidLoad`. It should run once per loaded view, so `viewWillAppear` is the wrong place; that runs on every appearance and would keep rebuilding the guide. The guide needs the AP prefix "nuvexa-bp-ka50" and the controller itself as its delegate. The controller then handles `deviceConnectGuideConnectWifiPasswordNewConnectedDeviceList`. I will bind from the controller's own kept `deviceList()` and not from the list passed in with the report. The library may hand over an empty list, as the test does, and the kept list is what was fetched from the remote device manager.

The callback has several cases. If nothing has been kept yet, the report fetches the list and binds nothing; binding from stale or empty state would be wrong. If the first kept device already has a token, it is bound straight away with that token and an empty verify code. If it has no token, the controller asks the device at its IP for one. It stores the answer on the device object and binds with a verify code that is absent, not empty. I am keeping that difference between empty and absent deliberately, because it reflects where the token came from. A device that answers with no token is not bound. A device already marked `isBinded` is left alone, so repeated reports do not create duplicate bindings. The bind path sets that flag after binding.

Some of this is asynchronous, namely fetching the list and asking for a token. The test therefore plays the report and then runs until idle before it checks anything. `fetchDeviceList()` has to be reachable from the test so it can load a new scripted list between reports. The fake `MHRemoteDeviceManager` needs a script of devices plus an IP-to-token map, and it must expose the bindings it received.

I will add a separate `ConnectGuideTest` fixture. It never shows the guide; it plays the library's callback with "home" and "secret" and an empty device list. In order, the test should check that the guide exists with the right prefix and delegate. A first report should fetch one device and bind nothing. A second report should bind "did-1" with "token-1" and an empty verify code, and mark the device as bound. A third report should leave the single binding alone.

The test then scripts a tokenless device whose IP answers with "token-2". It fetches, reports, and expects a second binding with that token and an absent verify code, and expects the token written back onto the device. Finally it scripts a device whose IP gives nothing and expects the binding count to stay at two. In `DiscoverTabTest`, each case gains a page name, and the loop checks the page record alongside the tap event.